The editor's undo history keeps the full saved text of every plane for each edit. With many planes and a long session, memory grows by the whole level file on every edit and can run out. An edit that touches one plane should add only about that plane's text to the history. Inserting or copying a plane shifts the planes after it, and that should add little too. Undo and redo must still restore everything exactly.

Today each State in EditorModel's history holds one std::string, the result of text(), which is the whole planes file. commit compares that string with history[now].text and pushes a new State when they differ. restore parses it back with screensOf. So with forty planes every moved block stores forty planes' worth of text. I'll make State hold one shared_ptr<const string> per plane, each written by LevelWriter as a file of that plane alone. When I build those texts I reuse the current state's pointer when the text is equal. A diff against the whole file would be heavier. Comparing against the same index catches plain edits, and also trying p-1 and p+1 catches the shift caused by an inserted or copied plane. Building is guarded against an empty history, which is the case in the constructor, and the unsigned p-1 wraps out of range at p=0. restore rebuilds the planes one by one with screensOf(...).at(0). The no-op check in commit compares the pointed-to strings.

I need a way to measure the history, counting each shared text once, so I'll add historyBytes. The test builds forty planes from the shipped levels and mixes copyPlane, insertPlane and block moves over sixty edits. It then checks that the growth stays under two planes' worth of text per edit.